The whole-number conversion test does not check input with leading zeros, such as "0042". Such text should convert to its plain decimal value, 42, not be rejected or read as octal. Without a case for it, a regression in Convert::toInt32 could go unnoticed.

The test WholeNumbersIgnoreBlanksAndRoundHalvesToEven feeds a table of text/value pairs through Convert::toInt32 and compares each result. It already covers surrounding blanks, explicit signs, rounding halves to even ("2.5" to 2, "3.5" to 4, "-2.5" to -2), a value just above a half ("2.51" to 3), and exponent notation ("1e3" to 1000). Nothing pins down what leading zeros do. A base-detecting integer parser would read "0042" as octal, which gives 34, so I want the test to state that the value is 42.

The simplest fix is one more entry, {"0042", 42}, in the existing cases array. A separate test is not worth it, because the loop already streams the input text on failure. Adding the entry means rewrapping the table into rows of five and four so the formatting stays even. I still need to check that toInt32 really parses in base 10 when the text has leading zeros, and not just that the test compiles.